The master-detail page (Transaction) can hold a basic table, detail tables, table titles and per-table report entries, but it offers almost no way to work with them. Editors and project checks cannot look up, reorder or remove detail tables, cannot clean a removed table's controls and maps off the page, cannot read or edit table titles, and cannot find or drop report entries. The page is also skipped when validating, moving between modules and listing usages. It should match the single-table form in these areas, so tools can manage master-detail pages without reaching into their internals.

Today the transaction page stores a basic table, a vector of detail tables, a list of table title entries, detail table report entries and its ASP files. Beyond adding tables, checking whether a table is used and filling default titles, it does very little. CreateDefaultAspFiles runs its own loop over file kinds and creates each missing file. MapForm::EnsureReportFiles has the same loop, and the plain Form is getting the same pattern. I will move that into one shared helper that takes the page, the list of kinds and the owner kind. The three pages then state only which kinds they need. The helper has to be declared somewhere all three files include, and I still need to check which header that is.

The core gap is that dialogs and project-wide operations need a full API on the transaction. For detail tables, that means lookup by index, by pointer, by name and by id. Lookup by id checks the basic table first. Out-of-range indices return null or -1. MoveDetailTableUp only swaps when index is at least 1, and MoveDetailTableDown only when index+1 is valid, so the ends do nothing. A field's table is found directly, or through the page's reference or derived field when it is a page field. The detail index is -1 for the basic table.

Removing a table is the part most likely to break. RemoveTableFromPage walks the field-variable maps backwards so that removal by index does not skip entries. It collects the matching controls into a separate vector before calling DeleteFieldRep, so I never delete from m_fieldReps while iterating it. It then deletes the reference and derived fields that belong to the table. RemoveDetailTableReportsOf copies the entry vector first for the same reason, and RemoveReportVariablePairsOf copies each entry's pairs. RemoveAllDetailTables also drops each table's report entry. Removing a report entry clears that table's flags record before deleting the entry. I will use the existing list helpers (ItemAt, FindFirst, Contains, EraseFirst, EraseAndDelete, DeleteMatching) rather than hand-written loops, so this file reads like its siblings.

Titles follow the first matching entry. The getter copies it into an out parameter and leaves that parameter untouched when no entry exists. The display form replaces "_" with blanks and upper-cases the text, so a table without an entry gets an empty string. GetFieldRepsOfTable clears its output first and keeps control order. It includes controls of page fields whose reference or derived field points at the table.

Validation reports a single "Table is not having reference to basic table" error and stops at the first detail table without a link field, then runs the base validation. It adds "Report variables are not mapped!" when a report has more variables than the entry has pairs. MoveToModule builds one dependency record per distinct table id, asks the user, and moves only the selected tables, returning false when there is nothing to move or the user cancels. Usage collection appends the page name and records a usage when a report, table or report variable is referenced. For tables it otherwise falls back to recording control use. The file needs includes for the report, derived field, form, variable, dependencies dialog, field, control, list access, module, diagnostics and reference field headers.

Tests should cover these points. The moves must ignore boundary indices. Removing a detail table must take its maps, controls, reference and derived fields and title with it, while leaving other tables' items alone. Title formatting and the empty default need checking. FindTableById must prefer the basic table. Validation must stop after the first missing link. A table shared by the basic table and a detail table must give only one move record. Default ASP files for output kind 0 and 1 must still be created when missing and not duplicated, and the detail file kind must still be deleted when appropriate.